The batched tuning measurement runs every counts or hits call as one task in the pool. Each large call then shrinks to a single worker, and the small calls get no clear rule for when they run alone. The batch should give small calls one task each and let large calls use the whole pool, with results unchanged.

Today function_measure_many hands every CountsFromCall and HitsFromCall to parallel::for_each. Inside, candidate_counts_from and neighbour_hits_from already decide, through SmallWork and work_of, whether to pin themselves to one thread: candidate_counts_from uses work_of(n + m * P1, Ln, k) and stays alone below one_thread_below. The binding cannot see that decision, so it has no way to split a batch into calls that run alone and calls that want the workers. I plan to export that same test from the header as candidate_counts_alone and neighbour_hits_alone. The binding can then ask each call first, run the large ones one after another with the full pool, and put only the small ones into for_each. Copying the threshold into the binding would let the two drift apart.

The counts predicate needs the number of tables already counted. I take that as prior.entries.size() / (flips + 1) in the binding, which probably needs a check against how prior is laid out. I clamp flips to k the way probe_keys does, and cap counted_tables at L. To share the threshold, I move work_of and a hashed_alone helper ahead of SmallWork, and SmallWork takes a bool. Tests should pin down that batched results equal single-call results for both small and large calls, and that the predicate agrees with the internal decision.